The integration tests lean on one grab-bag header from the queue test directory, reached from other directories by relative paths like "../queue/QueueTestSupport.h" and pulled in wholesale with a using-directive. Every test's main() also repeats the same five lines to set up a private temporary environment, build the application and run the test. Test helpers should be small, focused pieces any test can include by plain name, and each main() should shrink to a single call.

Today each test file includes QueueTestSupport.h, brings in its namespace, and calls free functions such as makeFittingClip, makeConvertClip, makeDamagedFile and probe. Each main() creates a QTemporaryDir, calls usePrivateEnvironment with its path, constructs a QApplication or QCoreApplication, builds the test object with the root path and hands it to QTest::qExec. That sequence is copied almost word for word across the wizard-retry, wizard-files, queue-controller, transcoder and transfer-analysis tests, differing only in the application type and the test class. I want to split the clip makers into a TestClips helper built on the target directory, with fitting, converting (which keeps the optional width, height and duration arguments) and damaged, plus a static probe. Environment setup moves into PrivateEnvironment::exec, templated on the application class and the test class.

In this wizard-retry test only the includes, the using-directive, the three clip calls and main() change; the clip names and the clips directory stay as they are. A template is better than a macro or a shared main: it keeps the choice of QApplication versus QCoreApplication explicit per test, and the temporary root still has to outlive the test object. Other tests that need HTTP recording, file reading or tool runs will include their own small headers by name, so the build's include paths probably need adding. A passing suite with the same clips is the check.